The same test picture helpers are copied into several test files. A solid-colour Bitmap builder is duplicated in the WorkSurface and Blend tests, and a seeded random 32-bit cDIB generator sits in the palette tests. Each copy can drift from the others. I want one shared version that every test uses, so fixtures stay consistent.

Right now `solid` is written out twice, in anonymous namespaces in the WorkSurface and Blend tests. It fills a Bitmap pixel by pixel with one colour. `randomPicture` lives locally in the palette test. It creates a 32-bit cDIB and fills every byte from a `std::mt19937` seeded with the given value. The support module already exposes `writePicture` in the test namespace. That module is where I'll move these two helpers, with the same bodies, and I'll declare them in the header next to it.

The header then needs cDIB.h, Bitmap.h and `<cstdint>`. The implementation needs gtest, because `randomPicture` keeps its `EXPECT_TRUE` on `Create`, and it needs `<random>`. Every test target that links the support code must also link gtest. That is probably already the case, but I should check.

Each caller drops its local copy, includes the header, and pulls the helper into its anonymous namespace with a using-declaration. That way the test bodies stay the same. Behaviour should not change. The existing tests passing unchanged is the check, especially the palette tests, which rely on the fixed-seed bytes staying the same.